When the editor asks for a number, such as the copy buffer size, the prompt should appear over the editor. From the menu it should open at the mouse where the mouse points into the editor. Chosen from the keyboard while the mouse is elsewhere, it should open centred on the editor rather than somewhere unrelated.

I want the number prompt placed relative to the editor window. If the mouse is inside the editor's frame, the dialog's top-left corner goes at the cursor. If the mouse is outside, the dialog centres on the editor. The window placement code already has an owner lookup: OwnerWindow takes the parent's window, and otherwise falls back to the active modal or active window. I am pulling that fallback out as FrontWindow so the number dialog can use the same owner logic. Centring on the owner (CentreOnOwner) already exists for first shows, so the mouse-inside case is the only new rule. I still need to check how the number dialog reads the cursor, because the test drives the cursor through the editor's boxes with SetCursorPos.

The test shows the form and triggers BufferSizeItem twice. It captures each dialog's frameGeometry through WithNextModal and rejects the dialog. First it puts the cursor 40,30 inside the form's frame and expects the dialog's top-left exactly there. Then it puts the cursor 300 pixels beyond the bottom-right corner and expects the dialog's centre within one pixel of the form's centre. That tolerance allows for rounding. Using frameGeometry on both sides keeps title bars from skewing the comparison.